The build core's source combiner shows a Qt collision dialog itself whenever two different user files would go to the same output path. Core build logic should not depend on GUI code. The UI layer that composes a build should decide how a collision is answered, and the end-to-end build test should keep working.

At present SourceCombiner has a two-argument constructor in which the collision dialog answers, plus a static showDiffWidget. That function shows the dialog on the GUI thread and blocks the worker until an answer comes. Because of this, the core file_processing code pulls in the diff widget, and the core cannot be built or reused without the UI. The three-argument constructor that takes a CollisionChooser already exists. The cleanest fix is to remove the default constructor and the static helper, move the dialog logic into a UI-side prompt, and make every caller pass the chooser explicitly. The alternative is to keep a hidden default, but that leaves the dependency in place.

ExecutorBuilder::build then needs the chooser as an argument. Presenter passes the prompt's showDiffWidget, and so does the end-to-end test in this file, which now includes the prompt header. The source combiner tests need the same update, since they drive the real dialog. The tests should keep pinning these cases: clicking "use second" takes the second file, an early answer is not lost, and a dialog destroyed without an answer keeps the first file. All of these now go through the prompt.